The parser's listener interface is too loose and too thin. Any listener can take over frame decoding and push the parser into an arbitrary state, while ordinary callbacks never see the bytes a value was decoded from. Callbacks should carry the frame they came from, and frame-level decoding and state control should be left to host bindings. The Python session must keep behaving exactly as it does now.

Today the Python session is a plain QuillmoreListener. It overrides gyro_callback and raw_callback, plus the three frame hooks standardFrame, extendFrame and hrvFrame, so it can run the instance's decoder methods itself. It reaches into the parser through parser_.payloadView() and parser.setState(). The core is now narrowing that surface. Every listener callback gains a frame argument, and the frame hooks leave QuillmoreListener for a separate host-side interface in quillmore/host/mirror.hpp. Setting state and viewing the payload become host:: free functions. The session has to follow or it stops compiling. Because the overrides are marked override, any signature I miss fails at build time instead of silently dropping a hook.

I considered keeping the hooks on the listener for this one binding, but that would reopen the door the core is closing. Inheriting the host hook interface alongside the listener is the intended route for a binding. The session ignores the frame argument, because it decodes from the payload itself. How the core discovers that a listener also provides the hooks still needs a look, so the dispatch isn't lost. extendFrame must keep its quirk: state ExtendSync while the decoder runs, and LengthByte only on Ok. Tests should pin a user-replaced decoder running during parse, the state after an extended frame (both success and failure), and a failing callback stopping the parse at that byte.